Before submitting a bid, a bidder using brisolt cannot check it against what a tendering platform or the client's software would reject. Wanted is a "pruefen" command. It takes one GAEB file, usually the DA 84 bid, and reports errors, warnings and hints by OZ. On request it also compares the bid with its DA 83 tender and validates it against a folder of the GAEB DA XML schemas. The exit code should be 1 when the check finds errors. The help texts also still ignore GAEB 90 (.D8x), which the tool now reads, and should say how such files are handled.

The command table in Commands() lists tree, info, convert, prices, bid and pdf. Each entry has a summary, its argument names and descriptions, its options, a long explanation and an example. Options are declared through TOptionId and resolved in SetOption into fields of TCliRequest. ParseArgs reads an option's value either inline or from the next argument. When the value is missing it always fails with "fehlt der Dateiname", because until now every value-taking option (--prices, --bidder) named a file.

The new command fits that pattern. I add "pruefen" with a single DATEI argument and two new option ids. opGegen holds the tender, and opXsd holds the folder of XSD schemas. The command also reuses opJson, so the findings can be printed as JSON. SetOption stores these in the new request fields Gegen and XsdDir. The long help has to list what is checked: schema errors (only with --xsd), digits and decimals of quantities and prices, the OZ mask, lengths and characters, positions without a price or priced at 0, duplicate OZ, totals that don't add up, optional and contingency positions, and whether the exchange phase fits. A DA 84 must name the bidder and prices, and a DA 83 must not. With --gegen, every difference from the tender other than prices and bidder is reported. The help also states the exit code: 0 without errors, 1 with errors or when a file cannot be read.

--xsd takes a folder, not a file, so "fehlt der Dateiname" would be wrong for it. I could special-case the message at both places in ParseArgs that raise it, but one small helper, ValueWord, is cleaner. It returns "der Ordner" for opXsd and "der Dateiname" otherwise, and both failure paths use it. If later options name folders, only the helper changes. Adding a flag to TOptionDef is the other route. It would touch every option initializer for one case, so I keep it local.

There are some edge cases. The stdin check counts inputs equal to "-" across Files[0], Prices and Bidder. --gegen is an input too, so it joins that list: "pruefen - --gegen -" must fail with the existing message instead of reading stdin twice. --xsd names a folder and stays out of that check. In the general help, the exit code line gets a note that for "pruefen", 1 also means the check found errors. Scripts rely on that, and it differs from the other commands.

The GAEB 90 reader now exists elsewhere, so the texts catch up. For tree, the DATEI description now names GAEB 90 alongside 2000 and XML. For convert, the text adds that a GAEB 90 (.D8x) LV is never written, so "-" sends it to stdout as GAEB DA XML. The other tests show that a .D83 target is written as GAEB 2000 with a warning. For bid, the text says that a bid on a GAEB 90 tender fits as .X84, and that .D84 is written as GAEB 2000. The checking logic itself, and the dispatch of "pruefen" to it, live outside this parser and still need wiring and a look.

For tests, the usage-error case for a missing command must now list "pdf, pruefen" at its end. I want tests for the folder wording when --xsd has no value, and for the stdin conflict when --gegen is "-". Parsing "pruefen X --gegen Y --xsd D --json" should fill Gegen, XsdDir and Json. The help output for "pruefen --help" should stay stable, and the exit code should be 1 when the check finds errors. The GAEB 90 round trip through tree, info, convert, prices, bid and pdf is covered by its own test.